The "Who is" labels on the station map keep whatever width and height the code gives them, so station names get clipped or leave odd gaps. Each label should size itself to its caption, and the form's control should report that real size at once, so code that reads Width or Height sees what is on screen.

Today the test moves lblWhoIs to a fixed 120 by 13 box and expects the widget's geometry to match it exactly, offset by the frame. So the label is as big as the code says, whatever its text. I want a map label to take the size of its caption, with the control's Width and Height following the widget's sizeHint rather than the requested box. The map probably also needs a smaller font, 11 pixels, so that a line fits its 14 pixel row. Other code may read those values back to place neighbours, which is why the control has to learn the new size straight away and not on a later layout pass.

In the test I set a long caption first, "Station B, far away", and then request a deliberately small box of 20 by 5. That way a label that ignored its text and kept the requested size would fail. I compare against the QLabel's sizeHint rather than hard-coded pixels, since font metrics vary by platform. The position must still follow the move, at 302,42, the label must become visible, and Width and Height must equal the hint.